Three benchmarks measure the same 20,000-entity template: the core run-to-file benchmark, the live-preview benchmark and the UI benchmark that goes from the parameter window to the drawn layout window. Each builds that template separately. Two fill in the tables row by row, and the UI one writes it as template text and parses it. The three copies can drift apart without anyone noticing, and then the timings stop describing the same workload. Each benchmark should take the 20,000-entity template from one shared definition, so the numbers stay comparable and the template is maintained in one place.

The UI benchmark builds its catalogue from `template20kText()`. That function writes the template as text: a parameters section with "10 P", a main section with an l0 row, ten line rows under the code list, an l5 row, seven p1 copy rows and then p-rows up to index 299 cycling through eight codes. `parseTemplateText` turns this into tables, and `writeTemplateFile` saves it as dat_01.lay. The same tables feed a `GenerationRun` that writes dat_01.dxf, which is copied to fldimage.dxf as the preview. The preview benchmark has `twentyThousand()` over `blankTables()`, and the run benchmark inlines the same rows over `zeroTables()`. So there are three copies of one shape, and the comment in one of them already says "the same 20,000-entity table as the run benchmark".

I'll move the construction into one header shared by the benchmarks. It gets `bench::zeroTables()` and `bench::twentyThousandTables()`, and all three sites call it. The UI benchmark then no longer needs the text parser or its include. It takes the tables directly, writes them with `writeTemplateFile` and runs `GenerationRun` on them. It still aborts if the write or the run fails, but the parse-failure branch goes away. I'll build the shared helper from the table-filling versions, not the text one. Going through the text version would make every benchmark depend on the parser, and the preview and run benchmarks work on tables anyway. The one subtlety is whether the parsed text gave exactly the same tables as the row-by-row fill, for instance whether the trailing "0" columns and the "00" second field come out the same. I'd check that before trusting that the UI numbers still measure the same workload. The zero-fill rule also matters: it covers rows below `kMainRows - 1`, and that must be kept exactly.

The full-table and longest-expression benchmarks also switch to `bench::zeroTables()`. The build files need a look so that every benchmark target can find the new header. There is no test as such. A sanity check is that the run benchmark still writes a DXF of about 20,000 entities, and that the UI catalogue setup still succeeds without aborting.